The set search lists each found set with its pieces, total defence and activated skills. Those skills are always worked out by summing the pieces' points, even when the user searches with the torso-up rule on. Under that rule the body piece's points are multiplied by the torso-up pieces, so the skill list in both the set block text and the result row can differ from what the armour evaluation view shows for the same five pieces. When the query uses torso-up, the listed skills should match the evaluation's activated skills.

Right now setActivatedSkills runs pointSums over the set. For each system sum it walks tables.SkillDatas and collects the rows the sum activates. It knows nothing about torso-up. setBlockLines, setBlockText and setRow in the other file all go through it, so every display of a found set disagrees with the evaluation whenever the torso-up multiplier matters.

I could teach pointSums to multiply the body's points. But the evaluation already owns that rule: applyTorsoUp uses torsoUpBodyPoints, and the torso-up system's own rows get a non-numeric total so they never activate. Copying those details into this file would let the two drift apart. So when torsoUp is true, I build a PieceSelection from pieceOf for every slot in kArmourSlots and return EvaluateArmourPieces(tables.SkillDatas, pieces).ActivatedSkills. That is the exact judgement the user sees elsewhere. The plain summing path stays as it is when torsoUp is false, so results without the rule are unchanged. setTotalDefence is untouched, and the piece lines and separator also stay the same.

The flag has to reach every caller. setBlockLines, setBlockText and setRow each gain a torsoUp parameter and pass it on. Any other caller in the project, such as the search result writer or the UI, still needs checking so it hands over the query's TorsoUp value rather than a default. The randomized test query now sets TorsoUp, can exclude or pin pieces, can cap MaxRare, and sometimes gives two pieces in one slot the same name. One thing to check is that pieceOf gives the exact piece by index, because a name lookup could pick the wrong one of two same-named pieces. A test should pin down that with torsoUp on, a set's listed skills equal the evaluation's activated skills for the same pieces. It should also pin down that the torso-up skill itself never appears in the list.